The SQL trim functions, the cell padding check and the id-key builder each carry their own hand-written loop for what counts as a blank at a text's end. Make them all follow one shared rule, the space alone, so that keys, stored text and fields lose exactly the same ends.

Today Trim reads the argument as a raw pointer plus byte length. It walks start forward and length backward over ' ' bytes, then hands text + start and length - start to sqlite3_result_text. CellRows::PaddedBytes and PackedIdKeys::AddIfAscii repeat the same space-only loop by hand. Nothing ties these together, so a later edit to one, say a switch to IsSpace, could quietly let a tab be trimmed in one place and kept in another. Then the store's RTRIM, a padded column and a key would disagree. I am giving CharacterText.h one IsBlank rule plus WithoutStartBlanks and WithoutEndBlanks over basic_string_view, the end trim also over QStringView.

In Trim I wrap the value in a std::string_view and apply the start or end trim depending on TrimSide. I pass data() and size() back to sqlite3_result_text. SQLITE_TRANSIENT still copies, so the view is fine.

The edge cases are an all-blank value, which ends up as an empty view, and tabs or \r at the ends, which must survive. Tests should pin the space-only rule. They should also show that the word-wise variant meant for fixed-width fields gives the same data pointer and size as the plain one, for both char and char16_t, across word boundaries.